When a well's real-time file has grown since the merge index recorded it, because another machine's merge appended to it, the index entry no longer matches, and the whole file is read again. Well files are large, so each such merge costs the full file. A grown file should be brought up to date by reading only the bytes appended since the entry's end. The result must be the same as a full read.

Today `RealtimeReader::run` always starts as if at a file's first sector. It sets `model_.version` to 0 and the encoding to `lib::enc_1251`, and `load_realtime_bytes` is the only entry point. The merge side can already seed a model from an index entry with `seed_from`, but it can only read a file whole with `read_all`. What's missing is a reader that goes on from where earlier sectors left the model. If I fed the appended bytes to `load_realtime_bytes`, it would reset the variant and encoding and misread them. So `run` takes a `from_start` flag that defaults to true. When the flag is off, it leaves `version` alone and sets the converter from `model_.encoding`. A new `continue_realtime_bytes` calls `run(false)`, and like the existing path it still sets `realtime_form` to 1. The returned `whole_end` counts from `data`, so the caller adds the entry's `whole_length`.

The caller decides when to continue with `grown_since`: same device and inode, size at least the entry's length, and an unchanged end check at that offset. A test should pin down that continuing on a seeded model gives the same summary as a whole read, including `largest_time` and the encoding carried across. It should also cover a cut trailing sector in the appended part.